The main window can't be driven well from the keyboard. It has no desktop-style shortcuts and no sensible tab order. The checkable "USB Connection" button also doesn't behave like a proper toggle. The window should be fully usable without a mouse, with the connect button acting as a clear on/off toggle.

Right now buildLayout creates btnConnect as a plain QPushButton and makes it checkable by hand. That gives it a checked state, but a plain checkable push button is a weak toggle, and from the keyboard its state is hard to see. The project now has a TToggleButton type in ToggleButton.h. I'll build btnConnect from it and drop the separate setCheckable call, on the assumption that the type is checkable by its own construction. That is better than patching styling or focus on a bare QPushButton in the window itself. I still need to check that the object name and fixed size keep working, and that existing clicked or toggled connections to btnConnect still compile against the new type.

For the keyboard, I'll add a setupKeyboard step to the constructor, declared in the header and defined in its own source file. It runs after setupReport and before FormCreate, so every widget it orders or binds already exists. The Record menu still gets a plain "Record" title with no mnemonic; it should get "&Record". Tests should pin down that btnConnect is still checkable and toggles on a key press, and that the tab chain visits the controls in the intended order.